The one-player window always opens with the hardest computer level ticked, whatever the player chose last time. It should open with the level the player picked before already ticked, so that a returning player keeps their usual level and does not have to pick it again every game.

Right now the OnePlayerWindow constructor ticks `levels_->button(3)` unconditionally, so the remembered choice never reaches it. The set-up window now keeps a computer level among its saved choices, so whoever opens this window can probably pass that level in. I'll add an `int ticked` parameter after `chosen`. It defaults to 3 in the header, so existing callers keep today's behaviour without edits. The window only ticks the first box. It does not own the saved choice, so I'm not giving it a settings dependency.

The value comes from a saved file that could be stale or hand-edited. Anything outside 1 to 3 therefore falls back to 3 rather than calling `button()` with an id that has no button and crashing on a null pointer. The caller that opens this window still needs a look, to pass the stored level and to save a fresh pick. Tests should cover three things: each of 1, 2 and 3 ticks that button; 0, 4 and a negative value tick 3; and the default ticks 3.